The server is getting a local HTTP interface that runs on threads of its own and writes to the log file. The log is not guarded for that today. Concurrent writes could interleave lines or race the file rotation. Log writing needs to be safe from several threads, one whole line at a time.

Today Log::WriteLog reads the clock, works out the file from path_, runs the rotation test and appends one stamped line. All of this assumes a single caller, the operator loop. The coming HTTP interface writes from its own threads. Two writers could then split one line into another, or both decide to rotate at once. I could route every HTTP log line through the loop, since loopTasks exists for handing work to the loop. But logging has to work even while the loop is busy or waiting, and every caller would have to remember to do it.

So I give Log a std::mutex and take a lock_guard for the whole body of WriteLog. That covers the clock read, the path, the rotation and the append. Blank texts also take the lock, because rotation runs for them too. The header needs to include mutex, and the comment says one line and rotation at a time. Because the class now holds a mutex, Log can no longer be copied or moved. How Server holds it probably needs a look. A test should have several threads write many lines and then check that each line is whole and correctly stamped, including across a rotation.